The upgrader accepts too much and explains too little. An information file fetched over plain http can still lead to an install, and the open-an-address method opens whatever the file lists, even when it is not a web address. When a download is refused, the user sees only a generic "file lost" message. Too-large files are reported as a lost connection, and a full-disk error gives no system reason. Dialogs can also pop up in the middle of an HTTP event or another gesture. The goal is that untrusted offers are not made at all, every refusal says why, and all questions appear at a quiet moment over the right window.

Right now the constructor builds a local `later` lambda around `QTimer::singleShot(0, ...)`. Only some handlers use it. OnDone, OnHTTPError for files, and OnDoneInterrupted defer their next step. OnConnLost, OnHostUnreachable and the info-phase branch of OnHTTPError call `Error` directly, inside the HTTP client's event. A zero timer also only gets us past the current event; it does not keep us out of a gesture or piece of work the user has under way. I want one member, `Later`, built on `cb::os::AfterWork`, and every handler should do no more than record what it needs before deferring. That means the effective URL, `LastFailure()`, the URL and `LastError()`. The real handling moves into named steps: `ConnectionEnded`, `HostUnreachable` and `NotStored`. The alive token and the `FAborted` check stay in that one wrapper.

`Verified` only looks at the file. It passes when the checksum matches or, when no checksum is listed, when the listed and effective file URLs are https. It never asks how the information file itself arrived. I'll record `FInfoURL` in `CheckForUpdate` and `FInfoEffectiveURL` when the info file is done. Then I'll hand both, together with the file's listed and effective URLs and its checksum, to `TrustDownload`, so the rule lives in one place that can be tested on its own. `Untrusted` returns a message instead of a bool. It gives message 34 for a checksum mismatch and 35 otherwise. The info-not-https case should never reach it, because `ParseInfoFile` now refuses to offer the upgrade in that case. It calls `NotOffered` with message 36 and suggests the address with "https://" in place of "http://". For the redirect method it checks `IsWebAddress(RedirectAddress(...))` and otherwise gives message 37. `RedirectAddress` becomes a public static so callers and tests see the same "http://"-prefixing rule.

Too-large answers currently come through OnConnLost and end the whole transfer as a lost connection. Now that the client reports a `TNetFailure`, `ConnectionEnded` can tell `nfLargerThanAnnounced` and `nfTooLarge` apart outside the info phase and send them to `LostFile` with messages 32 and 33. Message 33 quotes the limit in MiB, so `kMaxDownloadSize` has to move from the anonymous namespace to a public constant on the class. `LostFile` gains a text argument. When the error code is 0 it drops the " #0" suffix from the caption. `NotStored` appends the system's reason to message 30.

`Error(int, arg)` becomes `Tell(text)`, which routes through `UI->ShowError(*this, text)`. `AskYesNo` also takes the upgrader, so the dialogs can stand over the wizard or `ParentWindow`. The UI interface, the Qt dialogs and the test UI all need the new signatures. Messages 32–37 probably still have to be added to the message tables in every language. I'll also add a public `OnNotOffered` event and show its text under `mAskUpgrade`, in place of the question.

One detail in `AskUpgrade`: when the parent window becomes visible, the `TWhenShown` callback currently re-enters `AskUpgrade` at once. It should go through `Later` instead, which also takes over the `FAborted` check, so the question never opens inside the show event.

Tests should cover these cases:
- An info file over plain http gives "not offered" and no download.
- A redirect entry without a web scheme is not opened; a URL recorder on the desktop services can check that.
- A checksum mismatch shows the file's name in the question text.
- An oversized file reaches `LostFile` rather than the connection-lost path.
- A full-disk failure carries the system reason.

The test UI should keep the whole texts so these can be checked. The fixture will need the test server's CA certificates so that https info files work.